With debug output on, a channel that cannot get the table set for its next file (get_tbl fails) only prints the generic "NO FILES can be found" message. That hides the real cause. The message should name the channel and the file whose tables could not be obtained, so this case can be told apart from truly running out of files.

In slicer<L>::destination, when get_tbl gives nothing for file q, the code checks file_skipped(q), continues if the file is skipped, and otherwise returns -2. change_config then sees q < 0 and, under debug, prints "NO FILES can be found [q] we'll lose the channel". For -2 that wording is misleading: files do exist, but one file's table set is not available. The log also never says which file it was. destination is the only place that knows both the channel and the file, so I print a debug line there with chan_name(i) and files[size_t(q)].

Printing the file in change_config would need the failing index passed back out of destination, and the return code is already used as a status. Once destination has reported the failure, I suppress the generic message in change_config for q == -2 and keep it for every other negative value. The return of ZORV_DAQ_SLICER_NO_DATA stays the same in all cases. Skipped files still continue without output. A test with debug > 0 and a failing get_tbl should find exactly one line naming the channel and the file. A real no-files case should still print the old message.